When I press "Test connection" on a step that runs over ssh and the server has stopped answering, the editor stays at "Testing…" with a spinner until ssh gives up on its own. I have no way to stop the wait. The button stays disabled, and I cannot test again or try other settings. I want a Cancel button next to the test while it runs. Pressing it should free the button at once and show no outcome from the abandoned test. A test I start afterwards should show its own result, and a late answer from the abandoned one must not overwrite it.

Right now test_connection sets `testing` to true, clears `test_result`, and spawns test_ssh_connection. That coroutine runs services::run_over_ssh through runtime::background and co_awaits it. When a host is set, only when ssh returns does it write `test_result` and set `testing` back to false. Nothing between the click and that return can interrupt it. The spinner and the disabled button belong entirely to the lifetime of the ssh process.

I want a stop handle per test: a shared services::StopWaiting, created in test_connection and kept in a new `test_stop` signal on SetupState. The header that declares SetupState then needs memory and services/process.h, and use_setup_state has to initialise the signal empty. The background job takes the handle and holds a StopWaitingScope for the duration of run_over_ssh. I expect that scope lets the run stop waiting once the handle is stopped, but that needs a check in the process service. Killing ssh outright is the other option. The declared contract is narrower: the screen stops waiting and ssh runs to its end unread. That keeps the change out of process handling.

The important edge case is a stale result. Once the background call returns, the coroutine checks `stop->stopped()` and returns early without writing anything. It must not touch `testing`, `test_result` or `test_stop`, because by then a newer test may own those signals. Each test captures its own handle, so cancelling one cannot silence the next. cancel_connection_test stops whatever handle `test_stop` holds, clears it, and sets `testing` to false right away. A normal finish also clears `test_stop`. In connection_test_block, the Cancel button appears only while `testing` is true, in the same row as the test button.

The test should point ssh at a script that sleeps before answering. It should click Test, see "Testing…" and "Cancel" in the row, and click Cancel. It then checks that the row shows only "Test connection" and that the button is enabled. Next it switches the fake ssh to answer at once, tests again, runs all jobs, and expects exactly the new probe text and no stale outcome. The existing argv expectation for ssh probably also needs updating for any new options the process service now passes.